The image viewer and the medium photo window read and decode a photo on the GUI thread. While a large media file is read, the window freezes: it shows no progress and offers no way to stop. Content of any size is read in full, and a very large page is decoded at its own full size.

Photos should load while the window keeps responding. The window should show which media file is being read and how much of it has arrived, and offer "Avbryt" to stop the read. The window's session should stay usable during a load, and closing the window mid-read should close it at once. Content above the media store's size limit should be refused before any of it is read, with both sizes given in the message. A page larger than the screen should be decoded only as large as it can usefully be shown, while zoom and fit still count in the photo's own pixels.

Today the viewer decodes in one blocking step. `decodePages` wraps the bytes in a `QBuffer`, works out the format and pulls every page through a `QImageReader`. It throws an `EKavError` with the unreadable reason when not even the first page decodes. Everything after `ShowMediaFilesInImageViewer` or a click on the next-page button therefore assumes `CurrentImage()` is ready the moment the call returns. The existing tests rely on this: they check sizes and pixel colours straight after a click.

The freeze comes from doing the whole read and decode in the event loop's own call. No amount of progress reporting helps while the GUI thread is busy. So the read moves to a loader that runs off the GUI thread and works in blocks of `kKavImageLoaderBlock`. The loader reports `progress(read, total)` and honours a `std::stop_token`, so that `Cancel` (wired to "Avbryt") and closing the window can both end it. I prefer this to pumping events inside the read loop. Pumping would keep the window painting, but it would let re-entrant clicks reach the viewer mid-read, and it would still hold the window's session for the whole read. The test checks that the session still answers `select 1` while a read is held.

Once loading is asynchronous, every existing test that looks at the image after a step has to wait for it. I add a small `loaded` helper that waits until `IsLoading()` is false. The fixture's setup calls it, and so does each place that reads `CurrentImage()` or the error label after navigating. The medium window, `TfrmMediumBildeViser`, gets the same waits.

The new behaviour needs a test that can hold a read at a known point. `SetBeforeBlock` on the loader is that hook. My test's callback blocks on a condition variable with the stop token after two blocks, so the state mid-read is deterministic. In that state the progress bar must be visible, its value must be two blocks per mille of the file size, and its text must start with "512 kB" followed by " av " and the full size. A timer shows that the event loop ticked at least three times during the load. Clicking "Avbryt" must hide the bar, leave no image and set the error to "Lesingen av mediafil %1 ble avbrutt.". A second read on the same window must then succeed. Finally, a window closed while a read is held must disappear, which I check through a `QPointer`.

The size limit is checked before reading. With a scoped limit of 1000 bytes and 1536 bytes of content, both windows must say "Bildet er for stort til å vises: 1,5 kB. En mediafil kan være på høyst 1000 byte." The viewer prefixes this with "Klarte ikke lese mediafil", and the medium window prefixes it with "Klarte ikke vise mediafil" and shows the unknown image. The loader's own tests cover the unit formatting and the boundary where content exactly at the limit is read.

For large pages, decoding is capped to a box of twice the screen in device pixels. `KavShownPictureBox` gives that box, falling back to the primary screen. My test makes a PNG twice the box wide and as tall as the box, so the decoded image should be the box width by half its height. The view's `pageSize()` should still report the photo's own size. At full size, zoom must read 100 and the visible page should roughly fill the viewport width. Fit must pick the largest whole percent at which the photo's own width still fits, and the whole page must then be visible. That pins down that zoom is computed against the photo's pixels, not the smaller decoded ones.